The 800×600 size of the game's work screen is written out as bare numbers all over the code. Benchmarks, tests and scene code each hard-code 800 and 600 when they create screens, size pixel buffers or index rows. Nothing ties these copies together, so the size is hard to find and hard to trust. Every place that means "the work screen's size" should take it from one shared definition in gamelib, so it only needs to be stated once.

In this benchmark file, Prepare creates the headless draw target with CreateScreen(800, 600, false). BM_AdvFrameShownFullChange sizes its pixel vector as 800 * 600. It fills each pixel's green channel from i / 800, which is the row index, and then builds its two pictures with CreatePictureFromPixels(800, 600, px). All of these literals mean the same thing: the work screen's width and height. Other tests, the ADV scene's mono filter and its overlay screen repeat the same pair too. I want one name for this that every caller includes, so a reader sees the intent and the copies cannot drift apart.

I'll include gamelib/WorkScreen.h. Each 800 that means width becomes kWorkScreenWidth, and each 600 that means height becomes kWorkScreenHeight. The row computation needs care. i / 800 divides by the width, so it has to become i / kWorkScreenWidth and not the height. The size_t cast around the product stays. The pixel pattern itself must come out exactly as it does today, so the benchmark keeps measuring the same full-screen change.

I'm leaving coordinates inside the screen alone, such as 799 as the right edge or 780 as a sampling bound in other tests. They are positions, not the screen's size. Folding them in would blur that difference. There is no new behaviour to test here. The benchmark and the existing tests should still run and pass unchanged, which shows that the shared constants equal the old literals.